When a tool writing through FileReplacement is stopped by Ctrl-C, SIGTERM or SIGHUP, the half-written temporary stays beside the target until a later run for the same target clears it. A stopped run should leave the old file as it was and no temporary. Callers that report a failed replacement in their own words also want Begin to keep quiet about it.

Today the header promises that a failure removes the temporary and that a process dying half way leaves at most the temporary, which the next Begin for the same target removes. That covers errors and crashes. It does not cover a user interrupting a tool that is mid-download into an XML or plain file. The stray .tmp can sit there indefinitely, because no later run for that target may ever happen. The tools are also getting a StopCleanup facility with Install, Register and Unregister. So rather than each tool tracking temporaries in its own handler, I'll have FileReplacement hold a StopCleanup::Registration member. It registers the temporary once Begin has created it. The registration goes away when Commit renames the file or Abandon removes it.

The tricky part is ownership. After a commit, a file that someone else later creates under the temporary's name must not be deleted by a signal. The test pins that down with AFinishedReplacementIsNotRemoved. The mid-write case is also tested: the old content must survive and out.xml.tmp must be gone, and the process must still end by a signal. I'm also adding a defaulted `quiet` flag to Begin. Callers that already print their own Spanish error can then suppress the standard-error message, and existing callers keep today's behaviour. The header comment needs updating to mention the stop path.